The solid view and the flat net picture always come out uncoloured, even when the source file (such as a coloured mesh) carries its own face colours, or when the user asks for a colouring. Today only the kit honours colours. Users want the folding solid, its PNG and the net picture to show the same face colours the kit would use, so all views of a subject agree.

Today SubjectFolding::FrameAt fills a SolidFrame from a net, a mesh folding, a star or the flat frame, and nothing sets a face colour. It tries the net first, then the mesh. The kit is the only place colours come from, through kit::FaceColours on the KitSource's piece with its fileColours. I want the folding to hold a colours_ vector with one entry per face of the kit piece (0xRRGGBB or -1), set through SetColours. Subject gets FaceColours(colouring) and HasFileColours so callers can build that vector.

A mesh folding's frame does not map one to one onto kit faces, because it splits and reorders them. So MeshFolding::FrameAt has to take the colours and colour each face by its kit face index. I check the mesh before the net and return early. For a net or a flat part, the frame's faces are the piece's faces in order, so I copy colours_[f] across only when the counts match. A star's faces are not the piece's, so it gets -1 throughout. For a net or a flat part, a mismatched or empty vector also leaves every face at -1. Tests should pin down that an uncoloured subject still renders plain, that a coloured mesh's folded faces carry their file colours at several fold values, and that a star stays uncoloured.